In the dancer scene, the orbiting camera sits too far out and too high, so the dancer and the column look small and distant. The pole also stands where it blocks or clutters the view. I want a closer, lower orbit that breathes in and out a little over the take, and the pole moved out of the way.

Eye currently sweeps an angle starting at -1.9 and growing by 2.0 over kFrames. It holds a fixed radius of 88, and its height is 34 plus an 8-unit sine wobble at f * 0.01. That keeps the camera far from the centre and well above it, so the figures fill little of the frame. I'll bring the radius down to about 72. I'll also let it vary slowly with a 10-unit sine at f * 0.006, so the orbit drifts between roughly 62 and 82 instead of holding one distance. The height base drops to 26 and the wobble to 6, which gives a lower, closer shot. The sweep of the angle stays the same. I'm keeping the change to Eye's formula rather than moving the look-at target, so the framing of the centre stays as it is.

With the camera closer, the pole at (45, -35) probably sits where it gets in the way at some point in the orbit. I'll move it to (-42, 38), roughly the opposite side. The new orbit still needs checking so that it doesn't pass through the pole, the column or the banner at its tightest radius of about 62. The lowest eye height, about 20, also needs checking against the tops of the dancer and the ball's bounce.